When several runs write into the same output directory, a later run can delete the temporary files of a writer that is still alive. Today a temporary name carries only the writer's process id. That id means nothing on another node of a cluster sharing the directory, or inside another container. Any "*.tmp<digits>_<letters/digits>" name also counts as ours, so an ordinary user file can be swept away. Cleanup should only touch temporaries that this program wrote from the same host and PID namespace, whose writer is really gone. Everything else, older-form names included, must be left alone.

Right now `partial::temporary_name` builds "<final>.tmp<pid>_<tag>". `temporary_owner` gives back just an optional process id, accepting any tag of letters and digits. `remove_orphaned_temporaries` deletes every matching regular file whose pid `process_running` says is not running. The existing test shows how permissive this is: "x.tmp9_12" parses, and "a.tmp12_0.bak" is only rejected because of the suffix.

The cause is that a bare pid is only meaningful where it was given. On a shared output directory, a pid from another node is almost never running locally. The same holds for a pid from a container's PID namespace seen from the host. So a live writer elsewhere looks dead and loses its file mid-write. The loose tag rule also lets a user's "cruise_notes.tmp4000000_v2" look like an orphan.

I want the owner field to name the writer fully: host, PID namespace and pid, as "<final>.tmp<host>.<namespace>.<pid>_<tag>". The host goes in as `host_label`, with every character outside A-Z, a-z, 0-9 and '-' turned into '-', so the dots stay unambiguous as separators. The namespace is the inode number from the "/proc/self/ns/pid" link, obtained through `namespace_inode("pid")`, which returns 0 for a kind it cannot read. `temporary_owner` then returns a small record of host, pid_namespace, pid and tag. Cleanup removes a file only when host and namespace equal ours and the pid is gone. Adding only the host would still fail for containers on one machine, and a creation-time heuristic would guess where this gives certainty. I also narrow the tags to the ones this program actually hands out, "nc" and attempt numbers 0 to 99 with no leading zero. The older pid-only form is deliberately no longer recognized, so leftovers of that form stay on disk. That is better than guessing about them.

The parser has to reject malformed names strictly. That means no final name before ".tmp", an empty host, a host containing a character no label can have such as '_', an empty namespace, pid 0, and a pid or namespace number that overflows, with the namespace capped at 2^64 − 1. A missing tag, an empty tag, a tag of 100 or "07", "v2", or any trailing text after the tag are rejected too. The last ".tmp" still decides, so "a.tmp1.tmph.2.22_3" belongs to pid 22.

Callers that used the old return value need updating. The killed-run tests' `netcdf_writer` now takes `owner->pid`, and the header comment describing kills must explain the new field. I'd also like an end-to-end test running the program in its own PID and IPC namespace through `unshare` beside a normal run. It should check that neither run touches the other's files.

In the unit test I'll compute the expected owner field independently of the library. I'll read `gethostname`, apply the same character rule with "unknown" for an empty name, and parse the "pid:[<inode>]" link myself. The test also checks each parsed field and covers the rejection cases above. The cleanup test should keep our own file, a file of a running pid, one of another host, one of a neighbouring namespace inode, an older-form name, a user file, a foreign tag and a directory. It should remove a file of an ended pid, one of a zombie, and one with attempt tag 12.